The application's sources are being grouped into folders by area (app, diag, dio, controls, platform), and the tests still include every header by its bare name, as if the tree were flat. Once the headers move, this change-log simulation test and the other tests that drive the real windows stop compiling. The tests also use helper names that echo the Windows API (the message-sending call and the yes/no box answers), which probably collide with system macros on a Windows build. The tests should build against the new layout and under the new helper names, and test exactly what they test today.

This test starts the real application with the simulated device library and changes inputs from outside with the qrxsim tool. It includes AboutDlg.h, ChangeListModel.h, ChgLogWnd.h, ChildFrame.h, the three Digital IO window headers, ImageButton.h, LedIndicator.h, MainFrame.h, Messages.h, PointNames.h, TimelineStrip.h and VelmarApp.h by bare name. It opens windows by calling SendMessage on the main frame with UM_OPEN_WINDOW and kChangeLogView or kDigitalIoView, and it switches the shown board with UM_VIEW_SELECT_CARD. Those calls happen in OpenChangeLog and in namesInTooltipsAndAccessibleNames, which selects card 3 for the inputs and card 0 for the outputs.

Bare names work only while every application header sits on one include path. With the sources sorted into folders, each include needs the folder prefix: app for the frame, application, about box and child frame; diag for the change list, change log window, point names and timeline; dio for the three IO windows; controls for the LED and image button; platform for Messages.h. The message helper is being renamed because SendMessage is the name of a Win32 call. On Windows that name is probably a macro, and it would silently rewrite our function. The same reasoning applies to IDYES and IDNO in the other tests, which become kIdYes and kIdNo.

I could add each new folder to the test target's include path and leave the includes alone. That would hide the grouping, and two headers with the same name in different folders would fight. Qualified paths state which area a test depends on, and they match what the soak, layout, Digital IO end-to-end and latency programs are getting at the same time. For the macro clash, an #undef in our headers would be fragile and order-dependent. Renaming the helper to SendWindowMessage removes the clash for good, and every caller changes the same way. Messages.h presumably declares it, so that header still needs a look to make sure the rename lands there.

Some headers keep their bare names: ScriptedMessageBoxes.h, SimBoards.h and SmallDisk.h. These are test-side helpers, and I expect them to stay beside the tests, so nothing changes for them. The arguments of each message call stay as they are: the main frame, the message id, and the view kind or card number. The calls should route exactly as before. The other test sources need the same treatment, and so does anything else that calls the old helper or uses the old answer constants. The build files probably need the source root on the include path in place of the flat directory.

This is a move and a rename, so nothing new needs a test. The check is that this suite and its siblings compile and pass unchanged. In particular, the tooltip and accessible-name assertions for input 5, input 6 and output 12 ("Output 12, Conveyor lamp: off") must still hold. The change-log recording that goes to ORVANE_VCD_EXPORT_DIR must still be produced for the external VCD reader check.